The level summary screen picks its time line with a conditional whose two branches are enumerators of different enumeration types: one for a finished trial file, one for an ordinary level's time. Compilers warn about, or deprecate, mixing enumeration types like this. The build should be clean again, with the screen showing exactly the same lines as today.

In MenuBilan::draw, when bilan.fichier is non-empty the screen treats the run as a trial and passes LangManager::TERMINE_ESSAI to lang->ligne. Otherwise it passes LangManager::LIGNE_TEMPS_NIVEAU. Both are written as a single ternary. The two names live in different blocks of LangManager's names, probably separate enums, so the conditional mixes two enumeration types. That is what draws the diagnostic. Behaviour is fine; only the expression's type is the problem.

I'll compute the line number first into a const int. TERMINE_ESSAI gets an explicit static_cast<int>, so the conditional no longer mixes two enumeration types. I'll add a short comment saying the two come from different blocks, so nobody folds it back into a bare ternary. Merging the two enums would be a larger change across LangManager, so I won't do it. lang->ligne probably already accepts an int, since LIGNE_MEILLEUR goes straight in; I should confirm that before building. A check should pin down that a trial still shows the trial line and a normal level the time line, with the time drawn at 0.58.